The test helper that checks a single shown message compares only its caption and text. It ignores which icon (warning, error, information and so on) was used. Tests therefore cannot catch a message shown with the wrong severity icon. Tests should be able to assert the icon too, and existing callers should keep working.

ShownOnce passes when exactly one TShownMessage was recorded, its caption is equal to the expected one, and its text contains `part`. The struct already carries an `icon` member, but neither the check nor the failure output looks at it. A test that means to pin "shown as a warning" can't say so, and a regression that swaps the icon would pass unnoticed.

I'll add a trailing `int icon` parameter that defaults to -1, meaning "don't care". That keeps every current call site compiling and behaving as before, and I don't have to write a second helper. -1 works as the sentinel only if no real icon value is -1, which I should check against how icons are recorded. The failure message should also print each message's icon, so a mismatch on icon alone can be diagnosed. Tests that care about severity can then pass the expected icon. A case with the right caption and text but the wrong icon should fail.